Loading a small file that declares huge boundaries, for example a 2D array with 2^31 − 1 columns, gives an array whose host-array and CSV saves would be gigabytes. Today such a save starts writing and overwrites the target file. Saves whose output would be unreasonably large should be refused up front as "too large", leaving the existing file untouched.

Right now saveAsHostArray only refuses a grid whose entry count does not fit in 32 bits. Anything below that goes straight into beginSave and writeHostArrayFile. That function writes a length-prefixed text entry for every cell and then pads zeros for every empty entry up to grid.entries. A boundary declared in a 35-byte native file can therefore drive the output into the billions of bytes. The loop over cells also keeps running after the writer fails. I want to compute the file's size before opening anything. The layout is simple: 30 bytes of header, 4 bytes per entry (the larger of grid.entries and store.size()), plus each cell's text length. I pass that count to a shared save-size rule so that host-array, CSV and native saves all refuse the same way. I don't want each writer to grow its own cap, and I don't want to detect the overrun partway through a write, because by then the file is already damaged. I also stop the cell loop once out.failed().

CSV needs a matching size function, and native needs one too, even though native stays small because it writes label slots and cells, not grid entries. The header comment should mention the new rule. A test should load that huge-boundary file and check that the native save round-trips byte for byte. Host and CSV saves should return "too large" with the byte count in the message and leave the old file as "old". An ordinary table's native save should still write every slot, labelled or not.